The converter can only produce PCM WAV files. Users who have raw 8-bit G.711 u-law or A-law data cannot wrap it in a correct WAV header. They should be able to choose u-law or A-law, from the command line or the settings file, and get the bytes unchanged behind the right format tag, so that tools like sox report the encoding correctly.

Today writeWavHeader takes a data size, rate, bit depth and channel count and always produces a PCM-style header. It gives format tag 3 at 32 bits. I'll add an overload that takes a SampleEncoding. For pcm it just delegates to the existing function. For ulaw or alaw it builds the header at 8 bits whatever depth was passed, then sets formatTag to 7 for u-law or 6 for A-law. Reusing the existing function keeps blockAlign, byteRate and the RIFF sizes consistent without duplicating that arithmetic. The planner must also skip the DC filter for non-PCM, because these are codes, not linear samples.

The header test should pin this down: with 8000 Hz, 16 bits requested and 2 channels, each encoding yields its own tag, bitsPerSample 8, blockAlign 2 and byteRate 16000. It should also confirm that passing pcm explicitly at 32 bits still gives tag 3. The CLI also needs an --encoding option, a settings-file key, a usage error when an explicit bit depth other than 8 is given, and a one-time note when a depth is coerced to 8.